When a render run that used other machines cannot remove its scratch folder from one of them (ssh fails, or no answer in time), it only complains. It then deletes its local scratch folder, which was the only record of where it left things. The leftovers stay on the remote machine with nothing to find them. The stale-folder sweep at startup has the same problem when its own remote removal fails. A failed remote cleanup should be remembered locally, so that the next meridex-render in that folder tries again. The message should tell the user this will happen.

Today the RemoteCleanup destructor calls remove_remote_scratch, which launches a removal per login and waits within a bounded time. For each login whose child has not finished or exited non-zero, it complains "could not remove … on …" and returns nothing. Then the Scratch destructor removes the local folder, and with it the "remote" note that RemoteEngine wrote up front, listing the ssh command and the logins. remove_stale has the same shape. It reads that note from a killed run's folder, tries the remote removal, and then calls remove_tree on the local folder whatever the outcome. In both places, a failed remote removal erases the only thing that names the leftover.

I'll have remove_remote_scratch return the logins where the folder may still be. A login counts as left if its child did not answer or exited non-zero. It will also take a `then` suffix, appended to each complaint, so the user learns what happens next: "the next meridex-render in this folder removes it" from the run itself, and "the next meridex-render here tries again" from the sweep. In the destructor, a non-empty result means I rewrite "remote" with only those logins, so a retry skips machines already cleaned. Then I keep the folder. I'll factor the note's format into remote_note so the early write and this rewrite match. I don't want to keep the whole scratch folder, since it probably holds staged files. Scratch gets keep_notes, which empties the folder except the named notes ("owner" and "remote") and sets a flag so its destructor skips remove_tree. "owner" probably has to stay because the stale check uses it to decide the folder belongs to a dead run. That should be checked. In remove_stale, a non-empty result means `continue`, leaving the folder for the next sweep.

Edge cases. The header says ":" is not removed remotely, so whether ":" can ever come back as left needs a look. remote_note writes one login a line, and the stale reader must still parse what I write. The complaint for the non-plain logins in remove_stale stays as it is. The header's default for `then` is empty, so any other caller keeps the old message text.

A test should make ssh fail for one of two logins. After the run, the local scratch folder should still exist, contain only "owner" and "remote", and "remote" should list just the failing login. The complaint should carry the new suffix. A following run with ssh working should remove the remote folder and then the local one. A run where every removal succeeds should leave no local folder. A sweep whose removal fails again should keep the stale folder.